In a long score, changing the rhythm of a single measure that carries lyrics makes the next layout pass measure every syllable of every lyric line on that staff again. The work grows with the length of the staff, so editing near the end of a long song feels slow. When a measure changes in place and every later syllable stays on the chord it was on, only that measure's syllables should be measured again. Syllable widths, where later walks resume and line lengths must still match a freshly loaded copy after the edit, its undo and its redo.

Today `syllablesCurrent` accepts a stamp only if it is non-zero and equals `syllableStamp`. The walk must also be in the current `MnCache` scope, or `syllablesSettled` must be set and the owner's columns settled. A measure edit can only call `unsettleSyllables`, which clears `syllablesSettled`. The next `measureSyllables` then stamps a new scope and walks every lyric line from its start, even when one measure's rhythm changed and the syllable count stayed the same.

I want a finer mark. `unsettleSyllablesIn(measureIndex)` records the index in `syllableMeasures`, but only while the last walk is settled. If it is not settled, a full walk comes anyway. Once `mostSyllableMeasures` marks pile up (the header speaks of a few hundred), it falls back to `unsettleSyllables`. That function must now also clear the marks. On the first mark I store `measures.count()`, so that an insertion or deletion since then makes the partial path give up. I split the old validity test into `syllableWalkHolds`, so the partial path can ask "does the last walk still hold?" apart from "are there marks?". `syllablesCurrent` must report false while marks remain, because the marked measures may hold chords whose widths are not measured yet.

In `remeasureMarkedSyllables`, I sort the marked indices so each measure's walk starts from the points the previous one left, and I skip duplicates. For each measure I clear the syllable widths of its chords in every voice under the existing `syllableStamp`. I deliberately reuse that stamp instead of taking a fresh one, because the rest of the staff's widths stay valid under it. That is why `keepDuration` needs an overload taking a stamp, and why the chord width calls take one too. For each lyric line, a line that starts after the measure is skipped. A line that starts inside it makes the partial path give up, since its anchor may have moved. Otherwise I resume from the kept walk point just before the measure, or from the beginning if none. I replace the walk points within the measure's span, raise widths for syllables whose onset falls in it, and stop at the first onset at or past its end. If the line's last syllable is sung there, its duration is kept again.

The correctness rests on the caller's promise that nothing before the measure changed and no syllable carries into it over tied chords. The comment points to `QuorvaneDocument::settleLayouts` for that, which probably decides when to use the finer mark. That caller still needs a look. So does the path where the partial walk gives up after clearing some widths: with the marks already emptied, I have to make sure `measureSyllables` does not then take the walk as current and leave those widths cleared.

`replaceWalkPoints` relies on walk points being in time order so that those in a span lie together. `resumeWalkAt` splits into a staff check plus `resumeKeptWalk`, because the partial walk calls `keptWalkPointsHold` against the old stamp itself. The header comments for `measureSyllables` and `syllablesCurrent` need to describe the new behaviour.

The test should build lines long enough to cross many measures: 62 syllables of mixed widths, one line starting at time 0 and another starting a measure later on a second staff. It should change a measure's rhythm while keeping four chords with notes, then compare `wordsOf` against `freshWordsOf` after the edit, the undo and the redo. `wordsOf` covers each line's duration, the resume point at every measure start and the syllable width of every chord in the first voice.